The capture-date filter in the results list picks the wrong day on computers whose time zone is far from universal time. A capture date is the time shown on the camera clock. Today it is shifted through this computer's zone, so a photo taken late in the evening can land on the next or previous calendar day. The date bounds should read and set days exactly as the camera recorded them, whatever zone the machine is in.

The filter logic turns capture dates into calendar days with localDay, and it turns a chosen day back into a bound with startOfLocalDay. Both go through QDateTime in the machine's local zone. boundDay, dayLimit, setBoundOn's clamp that keeps from before to, and setBoundDay all depend on these two functions. Capture dates are now kept as the camera clock's face, stored as if universal time. The integrity tests show this: 12:00 on the camera comes out as universal 12:00 in New York, and a recorded offset is kept but not applied. Reading such a value in local time moves it by the zone offset and can change its day.

I could keep the local functions and subtract the machine's offset by hand, but that is wrong across daylight-saving changes and says the wrong thing. The plain fix is to read the day in UTC, using fromMSecsSinceEpoch with Qt::UTC, and to build the start of a day with startOfDay(Qt::UTC). I rename the pair captureDay and startOfCaptureDay so no caller assumes local time. I also rewrite the header comment to say why no zone applies. Every call site in the logic switches to the new names.

The filter test should use the new names. It should check that a bound set to a chosen day equals CaptureDay::startOfDay of the capture, that boundDay round-trips, that inverted ranges are refused, and that turning a bound on clamps it to the other. That test probably also needs to run under a zone far from UTC to catch this bug, which is worth checking.